A post card shows a "Reading time: minutes" line even when the post has no reading time. The result is a dangling label with no number. The line should appear only when a real number of minutes is present, so that cards do not show broken text.

CardRules already decides whether other parts of a card are shown. For example, showPostDesc checks that a description reaches kPostDescMin characters. Nothing makes that decision for the reading time, so the card probably prints the label whatever value arrives. I want a small static rule, invokable from QML, next to showPostDesc. It should turn the value into text with variantText, trim it, and reject it when isNone says it is empty. Keeping the rule in C++ matches the other rules and lets it be unit-tested, which is better than scattering checks through the QML. The QML binding for the reading-time line still needs a look so that it uses the new rule.

The edge cases are the shapes an empty value can take: a null QVariant, an empty string, whitespace only, and the number 0. All of these should hide the line. I expect isNone to cover 0, but that needs checking. The test should accept both the string "6" and the integer 6, and it should reject each of those empty forms.